When the report's sort is pushed to the database, the database's order does not always match the order the program's own sort gives. Two cases are wrong. A sort key that is a calculation which is only a number column, such as "amount", does not get a number column's handling of missing values, so groups can split or come in the wrong order. Columns whose type belongs to the server itself, such as an enum or an address, are wrapped as text or as numbers, which the server may reject or order differently. Server and program should order these keys the same way.

Today SortTerms checks first whether a calculation's translation flags values, and that path is fine. After that it treats only plain columns specially. A column with kFieldNumeric or kFieldTime gets coalesce(text, 0) plus a null-indicator term, and another column that Wrappable accepts gets coalesce(text, ''). Everything else, including every calculation that does not flag, falls through to the plain text term with missing values lowest. A calculation that translates straight to a number column therefore loses the "missing just before 0" placement. Wrappable itself only excludes kNonColumnKinds, so a server-specific type such as an enum or an inet column gets a text coalesce or lower() applied to it. Time columns also go through the numeric coalesce with 0, which is wrong, because the program puts a missing time lowest.

My plan is to decide "number" by kind. For a plain column it is kFieldNumeric alone, which drops kFieldTime. For a calculation it comes from a new translator query, TranslationIsMissingNumber, which says whether the term is a number that is NULL exactly where the program's value is missing. I add a serversOwnType bit to FieldBinding, filled in from DataAccess::ColumnTypeIsServersOwn when the column is described. Wrappable and the number branch both exclude such columns, so those fall back to the plain ordering and the server orders them its own way. I could re-derive the type from dbType instead, but the data-access layer knows which types belong to the server, and the bit keeps that knowledge in one place. The translator has to refuse these fields as well, so no calculation folds them into SQL arithmetic. Otherwise a calculation over them could be reported as a missing number.

The number of terms has to stay a function of the key alone, and it does, because every check depends only on the field. A test should compile a calculation that is just "amount" and use it as a descending sort key. The expected select is the coalesce term and the null-indicator term, and the row order should match the database ordering by coalesce(amount, 0) desc, then amount is not null desc.